The disconnect callback and the UI's Disconnect hook still take `wait` and `fromWorker` flags. Every test then has to encode them in its recorded event strings, such as "disconnect 1 0" or "disconnect 0 1". Disconnecting should be a plain request with no arguments. The tests should record only that it happened, and should share one scripted link test double instead of keeping two.

Today the actors controller fixture wires `cb.disconnect` as a lambda taking `(bool wait, bool fromWorker)` and logs "disconnect %1 %2". The self-learning success test therefore expects "disconnect 1 0" between "message Finish" and "message Exit". The fake UI's `Disconnect(bool, bool)` has the same shape, and the connect-failure test expects "disconnect 0 1". Those flags are implementation detail that callers had to choose. Once `Disconnect` takes no arguments, the callback here becomes a nullary lambda that records "disconnect". The order stays the same: stop 4, message Finish, disconnect, message Exit, quit.

I also want a single test double. The value tests use `values/ScriptedExchange` with public `requests` and `Answer`. This file includes a top-level `ScriptedLink.h`. I'm moving both to `support/ScriptedLink.h`, which has `Queue`, `Requests()` and `ClearRequests()`, so this include changes path. The other test files switch their calls to match. The production callback type and the real UI still need checking so that nothing passes the old flags. The tests should keep pinning the event order and the fact that disconnect comes before the exit message and quit. They should also keep the result text "Handle self-learning: Ok" and the idle button state afterwards.